When a layout is shrunk to fit, controls whose font size is zero or unset still have their font shrunk. This can produce a nonsensical font size. A font that is not set should be left alone, so these controls keep their default font while the rest of the layout scales down.

Inside fitLayout, each control's fontPoints is shrunk with shrinkTwips by the amount d in two cases. The first is when the control's kind is in rules.fontReduced. The second is when its kind is in rules.fontReducedToFit and its contentSize height is greater than its height. Neither case checks whether the control has a real font size. A value of 0 probably means "use the default font", and passing it through shrinkTwips may give a value that is negative or otherwise wrong. Any later use of that value, such as the heightFromFont recomputation that calls contentSize, would then see a bad font.

I'll pull the existing condition out into a named fontReduced boolean to keep it readable, then apply the shrink only when fontPoints is greater than 0. Guarding inside shrinkTwips would be the wrong place, because that helper also shrinks heights. A test should check that a control with fontPoints of 0 in a kind listed in fontReduced still has 0 after the fit. It should also check that a positive font size shrinks exactly as it did before.